The Customize dialog still owns the dial-up line and the connect/disconnect program runs, so the code paths that dial, hang up or start programs only exist while the dialog exists. That ties program state to a view that is meant to be a lazily built settings surface. The line, the program runs and the mail schedule should belong to the application's composition root, and the dialog should only reflect them. The tests for running programs on connect and disconnect should reach the line through the application rather than through the dialog, so they keep working when the dialog is only a view.

Today the programs-on-connect tests get the dial-up object from the Customize dialog through dialog().dialUp(), dial a line on it, and call RunProgramswhenConnecting and RunProgramswhenDisconnecting as members of frmBrisvane. That works only because frmBrisvane still builds the mRAS, the timers and a ConnectionManager in its constructor. It also lifts the mail-check interlock there. The dialog is documented as created once and hidden and shown, with pages built lazily, but it carries the program's live state. That is the mismatch I want to remove.

The dialog's rework moves that state into controllers the composition root builds. A LineController holds the dial-up control and the program runs, and a MailSchedule holds the mail timing, both reached through the monitor's app(). frmBrisvane's Links now take a LineController and a ProgramRunner instead of a frame list and a menu-layout callback. The dialog follows the line's signals rather than driving it. With that in place, these tests should talk to the line directly. I'll give the test's Program helper line() and schedule() accessors through monitor->app(), and route connectLine, the hang-up, and every RunProgramswhen call through line().

I could keep forwarding methods on frmBrisvane so the tests stay untouched. But that would leave the dialog as the API for line behaviour, which is exactly what this work is removing. It would also force the dialog's construction in tests that only care about the line. Going through the app object makes the test describe the real ownership. The settings checkbox chkDisableProgramsApplications still lives on the programs tab, so that one test keeps using dialog().programsTab() to tick it. Whether the line then honours the box depends on LineController reading the same setting the tab saves to, and I still need to confirm that.

The behaviours these tests pin down must survive the move unchanged. On connect, programs start in order ("fetchmail", then "ntpdate pool") and the tray animation stops. With the disable box ticked, nothing starts but the animation still stops. Without a connection, nothing starts and the tray keeps animating. Running the disconnect programs while still connected does nothing, and after HangUp they run with a blank-containing path handed over as is. A missing file gives exactly one "File not found: fetchmail" dialog while the remaining program still starts. The last case starts both programs with no dialog shown. Each of these needs to hold when driven through line().

Other tests change the same way. The monitor tests and the popup-command tests check IsConnected through line().dialUp() instead of the dialog's. The schedule() accessor is added here for parity with those helpers, though these tests don't use it yet. I also need to include the app, line-controller and mail-schedule headers.